The per-option byte-map tests for Nillo and Jorvi each repeat the same few lines: gather the site of every expected write, sort them, and compare with the wanted list. The tests should read as a single check against the wanted sites, using one shared helper for every character test.

Right now, in EachOptionWritesOnlyItsOwnRows, the test builds a local vector of uint32_t. It loops over nillo_writes(balance_settings), copies each Expect's site into it, sorts it, and compares it with the sorted want list. The Jorvi test does the same with jorvi_writes. The gating logic is not the issue. The issue is duplicated boilerplate that will keep spreading as more characters get byte-map tests.

I plan to add a sorted_sites helper to a shared test header, set_gates.h, and include it in both test files. The helper takes the writes list and returns the sorted site vector. Each test then only has to build want. Keeping want as an explicit insert-and-sort keeps the expected side readable. Duplicate sites must survive, so the helper sorts and keeps every entry rather than collapsing to a set, because a repeated site should still show up as a mismatch. The comparison has to behave exactly as it does now, so the tests should pass unchanged. Any other character tests with the same loop probably deserve a look.